When a JPEG caption save fails, callers only get back an English sentence. They cannot tell a read failure from a write failure, a damaged AXS trailer, or a file that is not a JPEG. Several messages are also wrong. A failed in-place write reports "Error: File position could not be set" even though no seek was involved, and the operating system's reason for the failure is thrown away. Failures should come back as structured errors: a kind, the affected path, and the system error where there is one. This should match the rest of the save code, so that callers can react and users see accurate reasons.

Today `PatchCaptionIntoJpegFile` and `SaveJpegCaption` take a `std::string* error` and fill it through a local `SetError` helper. The texts are ad hoc: "cannot open ... for writing", "cannot read ...", "... is not a JPEG file", and the AXS trailer messages with the path spliced into the middle. Two paths are worse. After a failed `ApplyPatch`, the in-place branch reports "Error: File position could not be set". When `ReplaceFileTail` or `platform::ReplaceFileContents` returns an empty message, the fallback is either that same seek text or "cannot replace ...". None of this keeps errno, and no caller can branch on the kind of failure.

The rest of the save path is moving to `ErrorOut`, `Error`, `ErrorCode`, `Status` and `Result`. The TIFF and Photoshop rewriter already uses `platform::ReadFile` and `platform::ReplaceFile`. `AtomicFile` now records `Error::FromErrno` against the target path. So the sensible move is to switch both JPEG functions to take `ErrorOut` and drop `SetError` entirely. I could keep the string pointer and just fix the texts, but callers would still be unable to tell the cases apart, and this file would be the odd one out next to its neighbours.

The mapping goes like this. An open failure becomes `FailErrno` with `kRead` for the read-only open in `PatchCaptionIntoJpegFile` and `kWrite` for the `O_RDWR` open in `SaveJpegCaption`. Failed `src.Read` calls become `FailErrno(kRead, path)`. A non-JPEG input becomes `kNotSupported` with "not a JPEG file". The unsafe trailer, the unreadable foreign trailer and the trailer that cannot be moved become `kDamaged`. Since the path is now its own field, those messages stop embedding it. For the full rewrite I call `platform::ReplaceFile` and pass its error through unchanged, rather than inventing a "cannot replace" sentence. For the tail rewrite I pass `error` straight into `ReplaceFileTail` and return its result. That means `ReplaceFileTail` has to accept `ErrorOut` and fill it itself, which still needs to be made consistent.

The misleading seek message becomes `FailErrno(kWrite, path)`. `ApplyPatch` fails on pwrite or fdatasync, so it is a write failure, and errno should still carry the system's reason. That holds only if nothing between the failing call and my `FailErrno` clobbers errno. `ApplyPatch` probably returns directly after the failing call, but I need to check that it does not close or log anything first. Since `Fd` closes in its destructor at scope exit, it runs after `FailErrno` has read errno, so that ordering is fine.

One edge case: `FailErrno` on a `src.Read` failure assumes that `FdSource::Read` leaves a meaningful errno. A short read at end of file may leave errno at zero or stale. I should look at what `FailErrno` does with zero, because the result might read oddly, but the kind and path are still correct. Callers of both functions have to change from passing `&err` strings. That means whatever wraps `SaveJpegCaption` in the chain-save code, and anything that calls `PatchCaptionIntoJpegFile`. Their headers need the new signatures too.

Tests should pin down a few cases. Saving onto a non-JPEG should yield `kNotSupported` with the path set. A file without write permission should yield `kWrite` with errno `EACCES`. A damaged AXS trailer should yield `kDamaged` and leave the file byte-for-byte unchanged. A failing in-place write, forced for example with a full filesystem or an injected fault, should report `kWrite` and no longer the seek message. And a successful save still returns true without touching `error`.